Each Windows soak and measurement harness starts the plug-in its own way. It loads and starts the plug-in, delivers loading-complete and one second, then waits with its own patience constant for the first command to be performed and cleared. Other harnesses already share a plug-in session, so this copied bring-up drifts between files. The soak harness should use the same shared session start as the rest.

Today Soak owns a Testbed directly. Soak::Start calls LoadAndStart, delivers kMessageLoadingComplete and DeliverOneSecond, and records that command 0 ran once in expected. It then waits up to kPatience for 0xFFFF at kCommandWord and for the aircraft to report a command, and finally calls TakeCommands. The measurement harness repeats nearly the same sequence. The plugin session header has moved under win/, and the other harnesses are switching to it, so I am replacing this hand-written bring-up with PluginSession::StartRunning. I keep a Testbed& alias named testbed bound to session.testbed, so the rest of Soak still compiles unchanged. I can then drop kPatience and the testbed.h include.

The risk is the bookkeeping that the old code did inline. Soak set expected[{0, 0}] = 1 and drained the first command through its own TakeCommands. If StartRunning already takes those commands, Soak's tally has to stay consistent with it. I need to check whether StartRunning drains them and whether convergence still expects command 0 once; the measurement harness simply discards them. Member order matters too: session has to be declared before the testbed reference so the reference binds to a constructed object. The soak test should still pin down that the worker starts and that convergence checks pass from the first exchange count onward.